The preset-browser benchmark calls preset and call-out methods directly on the plug-in editor, such as refreshPresetList, openPresetBrowser, getPresetCallout and closePresetBrowser. Now that the editor is being split into sections, those calls no longer line up with where the behaviour lives. The benchmark should keep measuring the same refresh, open-and-paint and close cycle, and it should reach the window's presets and call-outs the same way the editor tests do.

Today the benchmark includes the editor header and calls refreshPresetList, openPresetBrowser, getPresetCallout and closePresetBrowser straight on the editor. The editor is being recomposed into sections (window presets, editor call-outs and others), and the editor tests already switch to the test-support header, going through an inspector with presets(editor) and callouts(editor). If the benchmark keeps using the old member calls, it probably stops compiling, or it forces the editor to keep a facade only for the benchmark. So I will include the same test-support header and go through the inspector. Refreshing and opening the browser go through presets. Fetching the call-out box and closing the browser go through callouts, which matches how the tests split them.

I considered adding forwarding methods on the editor. That would undo the slimming down of the window's public surface, and it would give the benchmark and the tests two different ways to reach the same code. Nothing about what is measured changes: the fixture still writes the user presets, creates the editor and refreshes the list, and the timed loop still refreshes, opens and paints, then pauses around closing. The only thing to confirm is that the benchmark target can see the tests include path.